The project settings group on the second options page has no way to control two gallery behaviours. One is whether an album's tile shows its first or chosen cover image together with the number of pictures it holds. The other is whether the gallery gets a start page, an index.html, so that a web server shows it at the gallery's address. Users want both as checkboxes in the project settings, each with a short German tooltip. The tooltip for the start page must say that an index.html not made by Pico Vand is never overwritten.

Today makeProjectGroup builds a grid whose last row, row 3, holds the own-web-page label and its chooser. readPage copies the widget states into values, and showPage pushes values back into the widgets. The settings fields "albumCovers" and "indexPage" probably already exist in the settings model, since I want their labels through settingsField. If they do not, they and the matching members of values still need adding. Nothing in this tab shows or edits them yet.

I follow the pattern the tab already uses for noScript_ and crossFade_. Each option gets a makeCheckBox with the field's label, indented by three spaces, and a German tooltip. Each is placed in its own full-width row, rows 4 and 5 spanning three columns. A toggled connection writes the state straight into values, and readPage and showPage mirror it. Writing on toggle and again in readPage looks redundant, but keeping both matches how the neighbouring controls keep values current. The header needs the two new QCheckBox pointers. Unlike noScript_, neither box depends on another setting, so showPage only sets the checked state and never disables them.

The part that matters most to users is the index page's promise never to overwrite a foreign index.html. That behaviour belongs to the generator, not this dialog, and I still need to check it there. A test should pin down three things. Ticking either box ends up in values after readPage. showPage reflects stored values. The generator leaves an index.html it did not write untouched.